Saving a hint file currently truncates the target first and then writes it. A failed or interrupted save can leave a truncated or half-written hint file where a good one stood. A save should either replace the file with the complete new contents or leave the old file untouched. The error it reports should say what went wrong.

Today THintFileWriter::Save builds the whole byte string with Build(), then opens a std::ofstream on the path with trunc and writes into it. The old contents are gone the moment the stream opens. If the write fails partway, or the process stops, a damaged file is left, and the only error text is a generic "Cannot write" plus the path. The project is moving its other writers (bitmap saving, zebtool decode, build and publish, zip extraction) onto a shared helper in fileio/atomicfile.h. That helper writes beside the target and renames over it only when the file is whole. So I use its ReplaceFileWith here instead of hand-rolling a temp-and-rename again.

ReplaceFileWith returns an empty string on success and a failure message otherwise. I throw TWriterError with that message, so the cause reaches the caller. Because the bytes are built in memory first, Build() errors still happen before anything touches disk. The <fstream> include goes. A test should check two things: a failed save leaves the previous file byte-for-byte intact, and a successful save produces exactly Build()'s output.